The source tree is not formatted consistently. Some declarations run past the line length we want, so they are hard to read side by side and in review. Access specifiers such as `public:` and `private:` sit flush at the left margin, unlike the rest of the class body. In some files a header's own include is not listed first. I want the whole project reformatted to one agreed style, with a narrower line width, indented access specifiers and a consistent include order. Then formatting noise stops showing up in unrelated changes, and a format check can be enforced. Behaviour must not change.

In this header, the `General` class puts `public:` and `private:` at column zero. The long declarations of `SQLConnect`, `ObjectOpen`, `Registo`, `ObjectNew` and `NovoRegisto` are packed to a wide line limit, so their parameter lists break at arbitrary points. Other files have the same pattern. The `DatabaseConnection::SQLConnect` declaration, the embedded-server tests and the benchmark fixtures all carry lines at that same wide limit. In one test file, the embedded server header is sorted among the other platform includes instead of coming first.

The cause is the formatter settings, not any single file. Fixing the width or indentation by hand in a few places would drift again the next time someone runs the formatter. So I change the style rules once: a tighter column limit, a small indent for access specifiers, and the file's own header placed first. Then I run the formatter over the whole tree. That keeps each file's result reproducible, and the diff contains nothing but what the tool produces.

Since this is purely layout, I need to confirm that nothing meaningful moves. Every signature in `General` keeps the same parameter names, types, order and default values, including `vb::Variant::missing()`, `nullptr` and the zero defaults. Only the break points change. The formatter sometimes splits a long SQL string into two adjacent literals, as in the `CREATE TABLE` statement of the `Rows` benchmark fixture. Adjacent literals concatenate, so the statement text stays the same, but I will still check that no space at the split point is lost. A trailing comment such as "logins ignore letter case" may now wrap onto its own line, and it must stay next to the call it describes.

The include reordering is the riskier part. Putting `EmbeddedServer.h` first in the test file means that header now has to compile on its own, without `AdoError.h` or `StatementTrace.h` included before it. If it quietly depended on them, the build will fail. Other headers moved the same way need the same look. The `INSTANTIATE_TEST_SUITE_P` call with its lambda is rewrapped across several lines. The macro has to receive the same arguments, and the lambda has to keep returning a `std::make_unique<EmbeddedTestServer>()`.

For verification, a full build followed by the existing unit tests and benchmarks should give the same results as before, because nothing executable changes. Beyond that, the useful guard is a format check in the build or CI. Running the formatter in dry-run mode over the tree should report no differences. That pins the new style down, so later changes stay in line with it and do not reintroduce the old wide lines.